Saving the panel configuration happens on the thread that runs the commands, so every change waits for the disk. Saves should be handed to a writer thread of their own so the interface stays responsive. This must keep the guarantees we already have: killing the process mid-save always leaves a whole configuration on disk and a readable backup, with no stray files except the writer's temporary ones. It must also not lose the latest configuration when the application calls exit() without tearing down its storage, as Qt does when the X server goes away.

The kill test currently starts the saver child in its plain "loop" mode, where every save is direct and each completed save is printed. After the kill, the configuration on disk must be either the last reported one or the one right after it, which may have been interrupted at the rename. So indexAmong takes an initializer_list holding just those two, and the next round starts at the index after the interrupted one. The backup check allows the loaded save, the completed one, the previous round's save, or the earlier backup.

Once desktop storage sits behind BackgroundConfigurationStorage, that two-index window no longer fits. The saver's background-loop mode hands over every configuration, calls flush only once per SaverPlan::backgroundBatch, and reports the index it has just flushed. At the moment of the kill, the writer thread may have written any of the configurations handed over since the last report. So the file may hold the last reported one, or any of the next backgroundBatch indices. I could write a second test for this, but the invariants are the same. A data-driven test with a mode column and a window column is better: the direct row uses a window of 1, which gives exactly today's candidates, completed plus inProgress. The background row uses backgroundBatch.

Because the candidate set is now built at run time, indexAmong has to take a QList<int> instead of an initializer_list. I build the list as completed followed by inProgress up to inProgress + window - 1. For the backup, I can reuse that list and append lastSaved and the old backupIndex. loadedIndex is always in the list, so it no longer needs its own entry. The next round must then start at inProgress + window. Otherwise a restarted child could reuse an index that the killed writer already put on disk, and the "none of those saved" check would stop telling rounds apart.

The background writer also gives me a reason to check the directory itself. A kill inside the writer thread can leave its temporary file behind. The guarantee I want is that nothing but configuration.json, configuration.json.bak and the atomic writer's temporaries ever shows up. The test should ask AtomicFile::isTemporaryFileName rather than copy its naming rule. I list hidden files too, because temporaries may start with a dot. Whether a later start really cleans these files up still needs a look in the storage code; the test only pins down which names are allowed.

The second gap is shutdown. The saver's "exit" mode creates the background storage on the heap, never deletes it, queues one save and calls std::exit(0), which is what happens in the application when Qt gives up on the display. No destructor runs, so the queued configuration reaches the disk only if the background storage finishes pending writes from an exit hook of some kind, and that hook must not deadlock against a thread that is being torn down. The new test runs that child with seed 12 and index 5 and waits up to 30000 ms. It requires a normal exit with code 0, and it requires SystemConfigurationStorage to load exactly SaverPlan::panels(12, 5).

Edge cases I want covered: a kill that lands before any report in a round, where lastReported stays negative and the window starts at next; a backup that lags several rounds behind; and an exit that races the writer thread. The existing disk-full, read-only, planted-file and huge-configuration tests stay as they are, and they still go through direct saves.